The code that writes "translate <x, z, y>" to move an object back by the survey offset is duplicated, once for solids and once for block inserts. It should be written in one place, so the two cannot drift apart in axis order or sign.

Today, when a top-level solid (depth 0) is translated while the context is shifting, AppendSolid builds the unshift by hand. It writes "translate <", then the negated shift x, z and y in POV-Ray's x, z, y order, then '>'. AppendInsert repeats the same sequence after Blanks. A fix to one copy, such as the axis swap or the negation, could easily miss the other. I will move the body into a shared inline helper in the detail header next to AppendXzy. That header then needs the geometry include for Vec3. The helper writes only the text, with no indentation and no line end, so each caller keeps its own framing. The solid path still uses reader.Line and reader.Break, and the insert path still uses Blanks and kLineBreak.

For the solid, I call reader.Line(1, "") to start the indented line and then append the helper's output. I should check that Line with empty text emits only the indentation and nothing extra. A test should confirm that the output for a shifted solid and for a shifted insert is unchanged byte for byte. That includes the negated components in x, z, y order and the shift being applied only at depth 0.